The plug-in's settings file stores the angle leniency as a number with a "." decimal point. It is misread, or written wrongly, when the game process runs under a C locale whose decimal point is something else, such as a comma. Any other module loaded into the game may set such a locale. In that case "1.5" no longer reads as 1.5, and a freshly created file may get "1,500000". The file should always use "." and read back the same whatever locale the process has. The process's locale must stay exactly as we found it.

Today loadSettings reads the angle with ini.GetDoubleValue and, when the file is absent, writes the default with ini.SetDoubleValue. The library probably goes through strtod and a "%f"-style format for both, and the C library ties both of those to the process-wide locale. Under a comma locale, "1.5" stops at the dot on reading, and on writing the default comes out with a comma. Because the locale belongs to the whole process, another module in the game can change it under us at any time.

The obvious fix would be to call setlocale(LC_NUMERIC, "C") around our own reads and writes and restore it afterwards. I am not doing that, because setlocale is process-wide and another thread could observe the change. Instead I look up localeconv()->decimal_point. When it is a single character other than ".", I swap "." and that character in a private copy of the text. That makes strtod and snprintf treat the file's "." as the locale's point, and the locale itself is never touched. A multi-character or empty decimal point is left alone. Swapping both ways means that a literal locale point already in the text turns into "." and is therefore rejected, rather than silently accepted.

For reading I copy the value into a 64-byte buffer, which matches the library's own number lookup, and I reject anything that does not fit with its NUL. After strtod I require that nothing is left unread. An empty, missing, overlong or partly numeric value falls back to 1.5 rather than yielding a truncated number. For writing I format angleLeniency with "%f" into the same size of buffer, swap it back, and store it with SetValue. The errno comment also gets reworded to say more precisely which C runtimes report ENOENT for a missing file.

The simulator needs a way to run the plug-ins under a chosen locale. It gets a "--locale NAME" option that sets LC_ALL after the scene is read, so the scene's own numbers still parse. It prints the locale before and after the run to show that we leave it unchanged, then resets to "C" so the report prints with ".". Tests should run under a comma locale, for example de_DE, and check three things. An existing "Angle=1.5" must read as 1.5 in behaviour. A freshly created file must contain "1.500000" with a dot. The printed locale must be identical before and after. A malformed value must fall back to the default.